WaitGroup and TaskGroup are concurrency primitives, but today they sit in the general utils area beside Channel and Clock. They belong in their own tasks area with their own namespace. Callers should refer to them there, and the utils tests should cover only what remains in utils.

Right now the utils test file includes "internal/utils/waitgroup.h" and contains a WaitGroup test. That test checks that WaitFor returns true immediately when the count is zero. It then has three threads call Done after a sleep, and checks that Wait returns only once all three are done. Last, it checks that WaitFor(20ms) times out while one Add is still outstanding and that WaitFor(1ms) succeeds after the matching Done. Since WaitGroup is moving out of utils, this file should stop including its old header and should drop that test. The Channel tests stay unchanged.

Other code has to follow the move. The watcher header already has to switch its includes to internal/tasks/ and replace utils::TaskGroup and utils::WaitGroup with the tasks:: names. Any other users probably need the same edit. The WaitGroup test itself should probably move to the tasks tests so its zero-count, wait-all and timeout checks are not lost. I also need to check whether the thread and atomic includes are still used here.